Cells in the XLS files we write lose their look when opened in another reader. Headings that should be bold come up regular. The cause is the first cell format record, which the Normal style takes, pointing at the bold font. We want the Normal style to use the regular font so that bold and regular cells each show as intended. We also want a test that proves this by reading the files back.

The standard XF table starts with two records that both point at font 1, the bold one. The first record is the Normal style, so readers take bold Arial 10 as the style's own font. Cells that ask for bold then look like the default and are shown regular. The fix is to give that first record font 0, the regular font, and leave the second record on font 1. I make this change in both places the table lives. The C++ `StandardXF()` builder in the test support has to split its two-times call into one record with font 0 and one with font 1. The `AnsiString` side's `StandardXF[]` array needs the same first entry changed, plus a comment on why. Record count and order stay the same, so cell XF indices elsewhere are unaffected.

The existing LibreOffice round-trip test only checks text, so it would not notice the bug. I add a conversion of sheet-xls.xls to "HTML (StarCalc)" and look up the `<td` that opens each cell. "Name" and "Amount" must contain `<b>`, and "1.234,50" must not. I also assert that the amount's cell is actually found. Without that, a missing match would pass the no-bold check without testing anything.